Pressing Stop does not reliably stop a mirror run. If the stop arrives after the run has been handed to the worker but before the run has begun, the run resets the stop on start and goes ahead anyway. The window works around this by repeating the request on every status report. The reverse case is also wrong: a stop meant for a run that has already ended can reach the next run. A stop should hit exactly the run it names and never be lost or carried over. A stop from quitting or a signal should still halt everything.

Today the worker keeps one atomic bool, stopFlag. requestStop() sets it, and runSync() and testConnection() clear it as they start. A stop that lands between the queued hand-over and the run starting is wiped out. MainWindow works around this with stopPending, which re-sends requestStop() from onWorkerStatus until the run ends. Because the flag belongs to no run, a late stop can also leak into whatever runs next. The FtpClient reads the same flag through cancelFlag.

I want stops tied to run ids. The caller passes an id, and ids only grow. An id of 0 lets the worker take the one after the last. The worker keeps two growing atomics: currentRun, and stoppedUpTo, which is raised by compare-exchange. stopRequested() is true when a run is current and stoppedUpTo is at least its id. Then a stop sent before the run begins is kept, and a late stop for an ended id stays below the next id and has no effect. The largest quint64 serves as "every run" for shutdown, for the signal handler, which only does a load and a compare-exchange, and for the harness destructor. The plain requestStop() stops the current run. runSync() has to check for a stop right after beginning and return "Stopped at your request." before touching disk or server. The FtpClient gets a callback instead of a pointer to the bool. MainWindow sends lastRunId along with its signals and drops stopPending.

The test should pin three things. First, a stop before run 7 leaves the server with no commands and creates no local folder. Second, a repeated stop of 7 does not touch run 8, which mirrors one.txt. Third, a stop of every run also stops run 9. The harness needs a runId parameter for this.